The dialogs layer can show messages, queries and Yes/No confirmations, but it cannot ask for a passphrase. Anything that needs a secret from the user has no way to get one. The secret should be typed without being shown, and a console with nobody to answer should simply decline.

The platform Dialogs interface currently offers Query, InputBox, Confirm and MessageBoxWithDetails. None of them hides what the user types. The abstract interface is getting a SecretQuery with a default body that returns false. That default covers the console and any other implementation that cannot answer. The Qt dialogs class, which already builds a QMessageBox for Confirm, now has to override it. I'll use a QInputDialog parented to Owner() and give it the caption as title and the prompt as label. QLineEdit::Password makes the text echo hidden. Cancel or close returns false. Otherwise the text goes into value via toStdString and the function returns true.

I set the OK and Cancel texts explicitly so the buttons match the other boxes. The scripted test double also needs an override. It records a "secret" entry without the answer and answers from queryAnswers, where an empty queue or a null answer means cancel. Tests should pin down that the answer never appears in the record, that a null answer returns false and consumes its entry, and that the console default declines.